The layout bench only scores interface layouts, and only as drawn by Qt. Its own description says layouts are drawn by Qt and headless Chromium for interface screens and by xterm for terminal screens, but terminal layouts are skipped entirely and Chromium is never used. I want terminal layouts (tmux splits, an editor beside a shell, a CSV export, a git log, app logs) scored through xterm. I want interface layouts scored through Chromium as well when it is available. Both should respect the chosen renderers and the layout filter. Verbose output should print layout-shaped rows that match the layout header.

Right now `layoutKinds()` lists only interface layouts such as issue-tracker, windows and tall-page, all with the terminal flag off. The loop in `runLayoutBench` handles terminal kinds with a bare `continue`, so no terminal layout is ever measured. For the rest it builds a `LayoutScreen` and, if "qt" is among the renderers, draws it with `QtLayoutRenderer`, counts hidden values and scores it under "qt". Chromium never appears even though the file's opening comment promises it. There is a second problem. `recogniseAndScore` prints a typeface row whenever verbose is on. The layout bench prints its own header through `printLayoutHeader`, so its verbose output comes out in the wrong shape.

For terminals, I'll add five kinds with the terminal flag on and a count of 1: tmux-splits, editor-shell, csv-export, git-log and app-logs. A `terminalLayout(name, setting)` will seed a `ValueSource` from `setting.seed` and dispatch to the matching `terminal_layouts` builder. Its final fallback is `appLogs`, which is acceptable because it is only reached for terminal kinds whose names are all listed. Drawing goes through `XtermScreenRenderer` on a `PrivateDisplay`, the same way the typeface bench does it. The palette rotates with `(t + variant + l)` so screens don't all share one colour scheme. The label is xterm-specific and names the mono face and palette, because the interface theme means nothing there.

I'll create the display once, before the loop, and hold it in an optional. Starting a display per screen would be wasteful. Starting one when no terminal layout is selected, xterm isn't requested, or `XtermScreenRenderer::available()` is false would be pointless. That is why the condition checks whether any selected kind is a terminal, honouring `options.layout`. Inside the loop I also skip scoring when the display's name is empty, since the display may have failed to come up.

For interface screens, I could copy the Qt block for Chromium. Instead I'll fold it into a generic `drawWith(renderer, drawer)` lambda. The lambda returns early if the renderer isn't selected, draws, adds to `hiddenValues`, and reports hidden values with the renderer's name instead of a hard-coded "qt". It then scores under that renderer. Chromium is only attempted when `chromiumAvailable()` says so, with the new `chromium_layout_renderer.h` include. The Qt renderer object is now built even when "qt" isn't selected. That is probably cheap, but it deserves a glance.

The verbose row printing moves out of `recogniseAndScore` into its callers. The typeface bench's `score` lambda prints `printTypefaceRow`, and the layout bench's prints `printLayoutRow` with layout, half and renderer, so each matches its own header. Separately, the issue tracker gains more titles, a taller detail pane and a comments section that plants a card number and a phone number, so that layout carries more values to find. Totals are still keyed by layout, half and renderer, so xterm and chromium rows appear on their own. Each renderer still goes into `renderersSeen` on first use.

A test should check several things. A terminal layout produces xterm rows only when xterm is requested and available. Filtering to a single interface layout does not start a display. Asking for only "chromium" yields no qt rows, and chromium is skipped cleanly when unavailable. The same seed reproduces the same terminal screen. Verbose output uses the layout row format in the layout bench and the typeface format in the typeface bench.